Two places start a program and make sure it does not outlive its owner: the startup-timing tool that measures how long Minimal and brumik take to show their main windows, and the GUI tests that drive brumik.exe with a file argument. Each has its own copy of the same process wrapper, its own argument quoting, and its own kernel-handle traits. A fix to one does not reach the other. I want one shared way to start a program from a full command line and end it by force if it is still running, used by both, with the timing results unchanged.

In this timing file, StartedProgram takes a bare path. It wraps the path in double quotes with Quoted, calls CreateProcessA, throws runtime_error "cannot start " plus the path on failure, keeps the process handle in a UniqueKernelHandle, and closes the thread handle. In its destructor it polls the process with a zero wait; if that returns WAIT_TIMEOUT, it calls TerminateProcess and then waits up to kStartTimeoutMs. The GUI tests hold a near copy called RunningBrumik. It differs in three ways: it builds a command line of the quoted program path plus one quoted argument, it reports failure with REQUIRE_MESSAGE, and it waits kAnswerTimeoutMs after terminating. Both files also define the same KernelHandleTraits.

The duplication is the whole problem, and the two copies have already begun to drift. I want one class in a tools header that both files include. The test file needs an argument after the program, so the shared constructor has to take a complete command line, not a path. Quoting then becomes the caller's job, and Quoted moves into the same header so both callers can use it. Here, StartMinimal and StartBrumik will pass Quoted(path). That keeps today's behaviour for paths with blanks in them. Without the quotes, CreateProcessA would try splitting the path at each blank in turn, starting with the first.

The shared class cannot use a test-framework assertion, because the timing tool is not a test. It should signal failure in a way that works for both, probably by throwing as this file does now. The tests then fail on the exception instead of on a REQUIRE. The failure text will probably name the command line rather than the bare path. The two copies also use different timeout constants after terminating, and I still need to look at what the shared one waits for.

KernelHandleTraits belongs next to the other handle traits in runtime/Handles.h, where it can serve any kernel handle. This file then no longer needs to include Handles.h itself. It still uses Id, Process and WaitForExit through TimeStart and CloseBrumik, so the shared class has to keep those names and meanings. The test side now returns the object from a factory function, so I must check that this compiles: either through guaranteed copy elision or by giving the class a move.

A test should pin down four things. A program whose path contains blanks still starts when it is quoted. Dropping the object ends a program that is still running. A program that has already exited is left alone. A missing executable raises an error instead of returning an object with no process. The timing runs should report the same windows being found and closed as before.